Looking up controls by name on a large form is slow. findControl walks the whole object tree under the form every time it is called. A form with hundreds of named controls ends up searched in full once for each name the code asks for. I want a way to keep a name table for a form while it is being worked on, so repeated lookups are cheap. The answers must stay exactly those of the plain search: case-insensitive, nothing found inside dialogs, and correct even after controls are renamed, deleted, moved or added.

Today findControl first checks the root's own name case-insensitively and then hands off to findIn. findIn recurses through the children, skips any QDialog subtree, and returns the first match. Every call pays for a full traversal. Code that resolves many names on one form therefore does quadratic work. I want a lookup table that findControl consults automatically, so callers keep calling findControl(root, name) unchanged. The table lives only for as long as its owner keeps it, and the owner scopes it.

I'll add a ControlIndex class that walks the tree once, using the same rules as findIn. It skips dialogs and keeps only the first object under each case-folded name, so the order matches the search order. It stores QPointer values, so deleted objects read as null. I attach it to the root through a dynamic property that holds a void*, and the destructor clears that property. This means findControl can find the table without any global registry. The alternative is to keep the table honest by watching objectNameChanged and child events on every object. That costs more and breaks easily. Instead I check each hit lazily. stillFinds confirms the object is still alive, still carries that name, and still has the root as an ancestor with no dialog in between. If the check fails, or the name is missing, I fall back to findIn and record what it returns when it finds something.

Some edge cases need care. A renamed control must not answer to its old name, and its new name has to be reachable. A control moved into a dialog or out of the form must read as absent. One that is added later is found through the fallback. Once the table is destroyed, lookups go back to the plain search. A test should cover each of these with letter-case variations, and also a deep descendant and a name that only exists inside a dialog.